The anchor layout helper is a generic widget utility, yet it lives among the app sources. The main window also pulls in the grid search UI controller header directly. Both should sit where they belong: the layout with reusable widgets, and grid search behind an app-level wiring boundary like digitizing and transforms.

Right now this file includes "app/anchor_layout.h" and "gridsearch/ui/controller.h" next to the app wiring headers such as "app/wire_digitize.h", "app/wire_transforms.h" and "app/wire_export.h". The anchor layout has nothing app-specific about it, so I'm moving it under widgets. Every includer has to follow: the layout's own source, the other file that uses it, and this one. I'll grep to make sure no "app/anchor_layout.h" include remains, and I'll check that the build lists the moved files in their new place.

For grid search I want the same pattern the other features use. This file will stop reaching into gridsearch/ui and include an "app/wire_gridsearch.h" instead. Another app file that already uses gridsearch/report.h will include it too. Whatever this file used from the controller header now has to come through the wire layer, so I'll check for leftover direct uses. The real test is a clean build plus a quick check that the grid search UI still opens from the main window.